The panel's windows are not centred consistently. The main form centres itself on the screen size reported by the system calls. The detection pop-ups centre on Qt's primary screen geometry instead, and do so before a window manager has added its frame. As a result, the pop-ups can land off-centre by the size of the frame, and their placement can disagree with the main form's, especially under tests that fake the screen size. Every window should end up centred on the same screen size, counting its full frame once one exists.

Right now centredOnScreen takes the size from QGuiApplication::primaryScreen()'s geometry, or a fixed 640×480 when there is no screen. TMainForm::startupLoad does its own sum with win32::GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the widget's width and height. TAdvDetForm passes frameGeometry().size() and TDetectForm passes size(). That gives two sources for the screen and two ideas of the window's size. Also, before the window is mapped, the frame geometry is only the client rect. The window manager reparents the window into its decorations after it is shown, so a window centred on client size ends up shifted by the frame margins.

I'll make centredOnScreen use the GetSystemMetrics values as the screen size. That matches the main form and whatever a test installs. I keep the primary screen's top-left as the origin, and use (0,0) when there is no screen. Then I add a single entry point, centreOnScreen(QWidget*), and all three forms call it. It centres once on the current frame size. It also installs an event filter owned by the window. On the first Move event where the window is visible and frameGeometry().size() differs from size() (which is when Qt has learned the frame margins), the filter re-centres using the whole frame, removes itself and deletes itself later. It has to be one-shot. If it kept running, it would fight later moves by the user or the program. Removing the filter before calling move() keeps the filter from re-entering on its own move. A frameless window never meets the size condition, so for that case the filter probably just stays attached to the window, which is harmless.

Tests should check two things. First, with faked screen metrics, centredOnScreen offsets from the primary screen's origin by half of (metric minus window size). Second, after a simulated frame appears on a visible window, the window is re-centred exactly once, and a later move is left alone.